The SIP load benchmark sometimes routes audio to the wrong place. sipp is given a media port with -mp and advertises a different media port for each call across a wide span above it, but it only binds two of them. When one of our engine's call sockets, bound to port 0, gets one of those advertised numbers from the system, audio meant for a sipp call arrives at our own socket and the run is corrupted. Ports for the benchmark should be chosen so this cannot happen. When no such choice is possible, the run should stop and give a clear note.

Right now load_run picks the answerer's port from 20000–40000, sipp's SIP port from 40001–50000, and the media base from 50002–60000 in steps of 2. The trouble is that on Linux the default ephemeral range usually starts around 32768, so those bands overlap the numbers the kernel hands out to sockets bound to port 0. sipp's auto media port feature advertises -mp and then 4 more per call, so across a long run the advertised ports spread upward a long way from the base. sipp binds only the base and the port two above it, so every other advertised number is free for the kernel to give to one of our RTP sockets. Our engine then sends the audio meant for the sipp call to that port, and it reaches our own socket.

The fix is to keep sipp's whole advertised span out of the ephemeral range. I'll read the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. Then I reserve a 10000-port span just below it and search for the media base within 1000 ports under that span, still using step 2. If the base would fall below 12000 there isn't enough room, and load_run returns with r.note set instead of running. I'd rather do that than quietly pick ports that can collide. Both the answerer's port and sipp's SIP port then come from 10000 up to media_port − 1. That keeps everything under the media span, so the two bands don't overlap.

One thing to note is that 10000 is an assumption about the largest call count. It probably needs checking against how many calls rate × seconds can reach. A test should check two things. The chosen media base plus the span must stay below the ephemeral low. A range whose low end is too small must produce the note and must not spawn any processes.